The map-drawing code is tangled up with modules it should not depend on. It reads preferences and sheet sizes from the shell's state, the monster list and monster types from the monsters module, and map items and item types from the items module. It takes ability definitions from the character model, and it pulls in the status panel and character figure just to compose a full screen. This makes it hard to draw or test the map view on its own. The view should read map contents from map state, fixed definitions from one shared source, and preferences from common state, while drawing exactly the same picture.

Right now this file does three jobs. It owns the sprite-clipping helpers: clip_cell, which slices a 32 x 32 sheet row by row and treats an unmeasured sheet as one column wide, plus the clip_*_icon wrappers, clip_monster_type and clip_tile. It draws the map view. And redraw_screen composes the whole frame from the map view, the frame, the status panel and the character figure before flipping. To do all that it includes shell_state, monsters_state, status_panel and character_figure. It reads g_shell for the fade preference and sheet column counts, g_monsters for the live list and type tiles, g_items for map items and item types, and g_character_model.abilities for the lightradius flags.

The cause is ownership. Things that live on the current map, namely the items lying on it and the monsters walking on it, sit in per-feature state objects. Fixed tables such as ability, item and monster definitions are spread across those same objects, and preferences and sheet measurements belong to the shell. The state is moving so that g_map carries items and monsters, g_db carries abilities, item_types and monster_types, and g_common carries preferences and the measured sheets. This file just has to follow that layout.

Once the clip helpers have nowhere natural to live here, I am moving them into their own presentation unit, sprite_cells. The clip code is used far beyond the map view, for ability, power, fx and missile icons, so keeping it here would make every user of an icon depend on the map-drawing unit. redraw_screen goes as well, because it is what drags status_panel and character_figure in. The parting picture in the game loop now calls draw_game_picture and does its own flip, so full-screen composition belongs elsewhere. The map view keeps draw_map_view, light_level and draw_frame, with declarations coming from common/view.h. An alternative would be to leave thin forwarding wrappers here so existing callers keep compiling. That would keep the old include web alive, so I will update the callers instead.

In light_level I am also replacing the bare 1, 1, 1 passed to attribute_current_val with Cap::apply, PowerAdjustment::add and ItemBonus::add. I am assuming those enumerators map to the old ones, and I still need to check that in the attribute code, because a wrong mapping would quietly change the light radius. The rest of the logic must stay as it is: abilities 1 through kMaxAbilityId are summed when lightradius is set, and any such ability with adjustment_percentage zero forces the level to 0. Items inside a container tile stay hidden, the bounds checks on item and monster type ids still fall back to tile 0, and a sheet with zero columns still must not divide by zero.

Other code has to move with this. Every caller of redraw_screen, fade_in and fade_out, and every includer of presentation/map_view.h, character_figure or monsters_state that relied on this file, needs a look. So does anything that still touches g_shell.preferences, g_monsters.list, g_items.map_items or g_items.types. The monster lookups in the game loop move to g_map.monsters, and its movement-key reader is going away from there too.

The drawing tests should pin the behaviour, not the layout. Items on hidden fields and inside chests are set up through g_map.items and g_db.item_types. Monster offsets use g_db.monster_types and g_map.monsters, and the light level uses g_db.abilities. The fade test flips g_common.preferences.fade_effect. The clip test should still show that the cell is picked by column count, and that clip_fx_icon returns the fx sprite after g_common.fx_sheet is zeroed.